A chart picked with Browse comes out garbled in the path box when its name has non-ASCII characters and the process code page is not UTF-8, for example on Windows before 10 1903. The names of our text conversions also hide which encoding they expect. Chosen paths should come through intact, and every conversion should say plainly what it decodes.

The log pane turns the session's narrow log text into wide strings in four places: the WM_GETTEXT/WM_GETTEXTLENGTH pair, lineText for list-box queries, and copySelection for the clipboard. It uses toWide from wintext.h. That text is UTF-8, so the conversion is right here, but a bare "wide/narrow" name doesn't say so. That is probably how the main window came to pass the open dialog's result through the same toWide, even though that dialog returns the process's ANSI code page. I'm moving every caller to conversions that name their encodings, toUtf16 and toUtf8 from utf16_win.h. browseForChart then decodes with CP_ACP and stops decoding as UTF-8. Changing the dialog's interface is the other option, but decoding at the one call site is smaller.

In this pane the change is only the renamed include and calls, with no change in behaviour. WM_GETTEXTLENGTH and WM_GETTEXT must still agree on the count of UTF-16 units, and they do because both convert the same text the same way. A test should fill the log with a line that holds a non-BMP character. It should then check that the reported length counts the surrogate pair as two units, and that WM_GETTEXT, LB_GETTEXT and the clipboard all return the same text. A test should also pick a chart with a non-ASCII name under a non-UTF-8 code page and check that the path box shows it correctly.